The movie search thread waits for the UI thread once for every folder in the list, even folders that do not exist. A playing saver services those requests only now and then, so a long list of missing folders greatly delays real movies. Skipping a missing folder should cost only a failed look-up.

Today, for each folder in Walk, the thread calls Synchronize only to copy FFolderList[index] with a trailing delimiter into FFolderName, a member that only the UI thread writes. If Synchronize fails because the object is terminating, the loop breaks. Then ListDirectory runs on that name. So each folder costs a full wait for the UI thread's next pass, whether or not it holds anything. FFolderList is a const reference, and the owner leaves it unchanged while the object lives. That means the thread can read it directly into a local folderName with no hand-over. The extension and movie lists still go through Synchronize in handOver, so batching stays as it is.

I drop the FFolderName member, and the class comment now says the folder list is read from the thread. The for-loop already checks FTerminated, so I lose nothing by dropping the break. A test should list ten thousand missing folders and then one real folder. It should expect the real folder's four movies and no more than two hand-overs to the UI thread.